Some of the lone props in the levels (signs, headstones, rocks, mushrooms, a wagon, sleds, a snowman, skulls and the like) have a patch of earth or sand painted around their base. Several of them are placed on more than one kind of ground. On snow, that painted bed shows up as a brown smudge under the prop and looks wrong. These props should bring no ground of their own: round the edge of their footprint a player should see neutral grey stone whatever the ground is. I also want a test that fails if one of them brings a coloured ground back.

The test file already has helpers that walk an atlas sprite's texels inside a world rectangle: `forEachTexelIn`, `solid`, `texel`, and `shortfalls`, which measures how far the solid texels fall short of a shape rectangle's edges. There are picture-colour and picture-light tests that average texel colours. None of them asks what colour a prop shows at the edge of its footprint, or what ground it is placed on. So a prop painted with a bed of brown earth passes every check, even when a level puts it on snow.

The art fix happens in the asset files, probably by repainting or trimming the bases of the props in SpriteIds 145–171. I still need to check which of them really carry a coloured bed. Here I add the guard that pins the rule down. It needs two pieces of data. The first is which grounds each SpriteId actually sits on. I get that by walking every level through `levelCount`/`levelAt`, building a `TerrainGrid` from the level's tiles with `tileTypeTable()`, and asking `groundAt` at each object's position. A ground of 0 means no classified ground, so I skip it. The result is a map from sprite id to a set of `GroundType`, which is why `<set>`, the level registry and terrain grid headers come in.

The second is the colour a player sees round the footprint. I add `rimColour`, which averages RGB over the solid texels whose centres lie less than `band` world units inside the rectangle's nearest edge. It rounds the pivot the same way `shortfalls` does, so texel positions agree with the existing helpers. Texels are read with the trim offset subtracted. I divide by `max(count, 1)` so an empty rim gives black rather than NaN. Black is neutral, so a footprint with no solid rim texels passes. That is acceptable, because the `shortfalls` tests presumably deal with footprints that are not covered.

I judge neutrality as the spread between the largest and smallest channel of the mean, and allow at most 16. Grey stone has channels close together, while earth, sand or grass push one channel well apart. I considered testing against each ground's own colour instead, but the point is that a prop on several grounds cannot match all of them. Neutral grey is the one answer that works everywhere. Judging the mean rather than each texel tolerates shading and speckle in the stone.

The test only covers ids 145 to 171 that appear on two or more grounds. A prop placed on a single ground may legitimately carry that ground, and other ids are terrain pieces or characters outside this rule. It checks every shape rectangle from `spriteShapes`, using `spritePivot`, `spriteDrawScale` and `spriteFrame`, with a band of 4 world units. On failure it reports the id, the frame index and the three channel means, so the offending art is easy to find.

The test should fail if any such multi-ground prop shows a coloured rim, and pass once their bases read as grey. It depends on level data, so adding a level that places a prop on a new ground automatically widens what it checks. That is intended.